When a unit misbehaves in the field, service staff cannot see what the control panel sent and what came back. Users want a command-line option that writes every frame sent, every reply line received and every result to a file, stamped with the milliseconds since start. The unlock code must not appear in that file.

Right now main only knows --simulator and --help/-h, and it fills StartOptions with nothing but withSimulator. I need a way for the user to name a trace file on the command line. I'm adding --trace FILE, which stores the path in a new tracePath string on StartOptions, and I'm updating PrintHelp so the usage line and the option text say what gets written and that the unlock code is masked. I pass the path as plain data and leave opening the file to InitInstance. That way a file that can't be opened is reported on stderr with exit code 2 before the simulator or any window starts.

One edge case is --trace given as the last argument with no file after it. The i + 1 < argc guard stops the parser from reading past argv, so the flag falls through to whatever the loop does with unmatched arguments, and I still need to check what that is. Tests should cover three things: the path is captured, a missing value does not crash, and the help text lists the option.